The end-to-end test app always shows the default menu bar, so nothing exercises an application that supplies its own menu. We need a way to launch the app with a custom menu bar, a "Custom" submenu holding a plain item, a check item, a separator, Quit and a disabled item, so tests can check that choosing items reaches the run-event callback as menu events, and that Quit in such a menu still ends the program through the normal terminate path. The mode should be opt-in from the command line and should combine with the existing test-module and run-event switches.

Today the test app's main parses a handful of switches into Switches (test module, local page, printing run events, and others) and ignores anything else. When the test module is wanted it sets options.configure to a lambda that adds the module extension; otherwise configure is left alone, so the shell builds its default menu. Nothing lets a test give the shell an application-defined menu, so menu events from custom items and the behaviour of a predefined Quit inside such a menu go untested.

I'll add a --custom-menu switch and a custom_menu builder function passed to builder.menu. It makes one submenu "Custom" through make_item, make_check_item, make_predefined and make_submenu, and wraps it with make_menu under the id "custom-bar". Each of those returns a Result, so I loop over the made entries and return the first error instead of assuming success. The "ping" label keeps an underscore and a doubled ampersand, to check that labels are not taken as mnemonics and that "&&" shows as a single ampersand. The disabled "off" item sits after Quit, so keyboard navigation in the test never has to step past it. Since configure may already hold the test-module lambda, I'll wrap it: capture the previous configure by move, call it if it is set, then install the menu. Replacing it would lose the module whenever both switches are given.

The test should start the app with --print-run-events and --custom-menu and drive the menu with F10 and arrow keys. It chooses ping once and check twice, and the menu events recorded should be exactly "menu ping", "menu check", "menu check", so a check item reports every toggle. Then it chooses Quit. The app must exit successfully with an "exit" event, and with neither "window main close-requested" nor "exit-requested".